When saving, the exporter has no way to tell the user that the file could not be finished properly (for example, closing the output file fails), or that a count or a text value is larger than the file format can hold (more than 65535). These cases should produce clear error messages, in Japanese like the existing ones, so a bad or truncated file is never reported as a successful save.

This header holds the user-facing error texts as Shift-JIS byte strings, such as kNoRootFrame and kTooManyLights. None of them covers failures of our own writer. A failed close goes unreported, and counts or string lengths above 65535 probably get written into fields that cannot hold them, so the value would wrap or be cut off without any notice. I want three new texts in the same encoding and style: one for the close failure, one for a count over 65535, and one for a string over 65535 bytes. Keeping them here with the others means every message stays in one encoding in one place. In the two limit texts, the number "65535" has to be a separate adjacent literal. Otherwise the preceding hex escape would absorb the digits.

The writer code elsewhere still needs to use these texts. It should check the result of closing the file and check each count and string length before writing, then fail with the matching message. Tests should show that exactly 65535 is accepted and 65536 is rejected, for both counts and strings. The string test should measure the length in encoded bytes, not characters. A forced close failure should show up as an error, not as a successful save.